The optional modules (the chime and the network transfer) are loaded by looking up a plain exported function and calling it. A module left over from another build, or built against another Qt, is loaded all the same, and its code runs against an interface that may have changed since. The likely outcome is a crash or quiet misbehaviour instead of a clean fallback. A module that does not match what the program expects should be turned away before any of its code runs, with the reason printed to standard error, and the program should carry on without it.

Today Module<Interface> holds a QLibrary built from the path without its suffix. On first get() it resolves a named extern "C" create function, calls it and keeps the result in a unique_ptr. Nothing checks that the file was built for this program's version of Interface or for this Qt. Any library exporting the right symbol is trusted, and its constructor runs before anything could tell it is stale. The create-symbol names are also separate constants that carry no version.

I want Qt's plug-in machinery to do the vetting. QPluginLoader reads the plug-in's metadata, including the Qt build and the IID, before instantiating anything. So each interface gets a Q_DECLARE_INTERFACE whose IID ends in a version number that is bumped whenever the interface changes. Module then only asks for qobject_interface_iid<Interface *>() and casts. I am putting the real work in a non-template ModuleLoader so the loading and refusal logic is not stamped into every header that uses Module. That class deletes the module's object in its destructor but never unloads the library, so no code of the module is unmapped while its libraries may still run. The object is held in a QPointer because the root instance belongs to the loader side and could go away under us. get() keeps its "tried once" behaviour, and a refused module simply yields null.

This changes more than this file. The sound and HTTP modules have to become QObject subclasses with Q_PLUGIN_METADATA and Q_INTERFACES, and their extern "C" factories go away. The HTTP module currently reaches TransferControl through its signal, which ties it to the program's own moc output. So transfers should talk to their watcher only through virtual calls, and cancel should reach a running exchange through a stop() callback. Paths now include the file suffix, so callers such as DeferredSound's construction probably need a look.

Tests should pin down each refusal case: a missing file, a file that is not a Qt plug-in, a plug-in with another IID or an older version number. Each should return null, print a reason to standard error, and never construct the module's object. They should also check that a matching module loads once, that a second get() does not try again, and that destruction deletes the object without unloading the library.